Only the keyboard-only test file can drive a modal dialog by keys once the dialog is active and focused, because that helper is private to its anonymous namespace. Other tests that use the shared main-window fixture need the same ability, so the helper should live in the shared fixture header and be available to every test.

Today WhenActive sits in the anonymous namespace of the keyboard-only test. It starts a 20 ms QTimer owned by the dialog. Each tick it checks that the dialog is visible, is the active window, and holds the focus widget. When all of that holds, it stops and deletes the timer, runs the key lambda, and rejects the dialog if it is still open, so a failed check cannot hang the test. The check relies on a Focus() helper that is local to that file. Other test files, probably including new statistics window tests, cannot reach it. I want to move it into the fixture header rather than copy it, so there is one place that handles the modal-loop timing. In the header it has to be inline. It also has to call QApplication::focusWidget() directly, since Focus() stays in the other file.

The header then needs its own includes for QApplication, QDialog, QTimer and functional, instead of depending on whatever each test file happens to include first. The definition in the keyboard-only file goes away so there is no duplicate. That file's remaining includes probably need a look. The behaviour should stay the same: a test still checks that keys run only after focus lands in the dialog, and that a dialog left open gets rejected.